Several service test suites (electricity, payroll, shareholders, approvals, finance, and probably others) each start their own service process, sign in the owner, seed roles, and define near-identical helpers for creating custom roles, adding users and signing in as a user. The copies have drifted: some cache per-user clients and some do not, some give users store "s1" and electricity gives none. I want one shared fixture for this setup so each suite states only which users and roles it needs. Each suite's current user data and environment must be kept.

Today ElectricityTest derives straight from ::testing::Test. Its SetUp builds a ServiceProcess in a TempDir, signs in as admin with kOwnerPassword, posts to /api/seed/roles, and then adds six users through its own add_user. Unlike the payroll, shareholders, approvals and finance versions, that add_user sends no "store" field. The class also keeps its own custom_role, an as() that caches a Client per username, and the dir, service, owner and clients members. PayrollTest and ApprovalsTest carry nearly the same code, but with display_name and store "s1". ShareholdersTest passes a TZ environment, and FinanceTest picks explicit user ids.

I am moving all of this into a shared ServiceWithUsers base. A start() call takes optional environment variables, which covers the TZ case. An add_user takes a small NewUser options struct, so a suite can override the id or the store without needing a separate overload for each variation. For electricity, the point to get right is the store. The shared default is probably "s1", so I pass a NewUser with an empty store. I still need to check how the base treats an empty store. It should leave the store unset, or at least behave the way the missing key did before, so that the electric routes still see these users as having no store. I also need to check that the base's display name still gives "名字" plus the username for these users, since payroll relies on its own display_name.

Because start() makes assertions inside a helper, a failure there would not stop SetUp. I wrap the call in ASSERT_NO_FATAL_FAILURE so the users are never added to a service that failed to start. The record helpers in this fixture stay as they are and now reach owner and as() through the base. No test bodies change, so the existing rights and record tests in each suite are what confirm the fixture preserves behaviour.